When a KFL script is run from another directory, its include and routine files that sit next to it are not found unless the user sets $KFL_PATH or copies them. Scripts should find the files that lie beside them, whatever the current directory is.

Right now open_file calls search_and_open, and that tries three places in order: the name as written (relative to the working directory), $KFL_PATH/name, and then <installation>/kfl/name. None of these depends on where the including or calling script lives. So a script started as, say, "kfl dir/main" fails to open "sub" even though dir/sub exists. I will give search_and_open an optional beside argument that defaults to empty, so other callers keep their behaviour. It is appended as the last candidate, and only when it is non-empty and the name does not start with '/'. Putting it last means existing lookups take precedence and nothing that works now changes.

In open_file I work out beside from the name of the top entry on the stack. I only do this when that entry has an open file. I cut the name at its last '/', keeping "/" itself when the slash is at position 0. A name with no slash gives an empty beside, and that is fine because the working directory is already tried first. I use the stored entry name. That is probably the opened path, but it needs a check. The header comments on open_file and search_and_open need updating. Tests should cover a script run from another directory finding a sibling include, a sibling routine, and a nested include found relative to its own parent. They should also check that $KFL_PATH still wins over the sibling file.